Under Wayland, a saved window size larger than the screen is cut down to the screen's whole area. The compositor's panels cover part of that area, so the window ends up partly under them and its run buttons can fall off-screen. The window should fit the room the panels leave.

Today Tmainfrm::PlaceOnScreen passes the saved bounds through PlaceOnScreens with AvailableScreenAreas() and then calls m_placement.Place on the result. Under Wayland, Qt knows a screen's whole geometry but not how much of it the compositor's panels take. A window cut to the full screen size is therefore still too large for what is left, and the compositor places it partly under the panels. I cannot measure the panels from Qt, so I let the compositor do the fitting. When the fit changes the size, I place the window and then maximize it, since maximizing is a request the compositor answers with exactly the free room.

I do this only when PlacesAreKnown() is false. That is probably the Wayland case, where a requested position means nothing. I compare widths and heights in 64-bit to avoid overflow on absurd saved bounds. I reset m_pending so that MeetPending does not later re-place the window at the kept bounds and undo the maximize. A fitted window that keeps its size is only placed, not maximized.

The fitting moves into OuterPlacement as PlaceWithin, so Tmainfrm no longer includes ScreenPlacement.h. A Wayland test should start with bounds larger than the 1024×640 screen. It should expect the frame height to end below 640, the width to stay at most 1024, and the controls to stay anchored to the client area.